bitmap-expand refuses some enlargements as too big for a BMP file even when the output is named as a PNG. For example, 10923 × 10923 at factor 3 gives 32769 × 32769, and with an output like "out.PNG" it still fails with the BMP 4 GiB − 1 size message. That is wrong, because a PNG file has no such size field. The early refusal should follow the format the output name selects. BMP outputs past the limit should still be refused before any work is done. PNG outputs should be limited only by the pixel budget.

Right now EnlargePictureFile calls CheckStorableAsBmp twice. The first call is inside the PixelBudgetReserve header callback, before the source is loaded. The second comes after loading, before the result bitmap is made. Both run no matter what the output is called. StorePictureFile, though, picks its writer from the name: StorePngFile for a name ending in ".png", StoreBmpFile for anything else. So the early check is stricter than the store it is meant to predict. A PNG output past 4 GiB − 1 as BMP gets refused even though the store would never hit that limit.

The output name is known before anything is read, so I take its kind once with StoredPictureFileKindOf. I then pass it to a new CheckStorableAs(kind, width, height) in the picture_files header. For Bmp it raises CheckStorableAsBmp's error when the file would pass 4 GiB − 1. For Png it does nothing, since PNG sides are 31-bit and hold any bitmap, and the file has no size field. I could branch on the name inside EnlargePictureFile instead. But placing the check beside StorePictureFile keeps one definition of "what this name stores as", and the program no longer needs stored_bmp_header.h.

Edge cases come from how names map to kinds. "a" with no extension, and "a.png.bmp", are BMP and must be refused. "a.PNG" and "a.Png" must count as PNG, which StoredPictureFileKindOf has to handle without regard to case. A 32768 × 32767 BMP is under the limit and must pass. In the unit tests I parametrize over those names and sizes, including 0x7FFFFFFF sides for PNG. In the program test the same huge case runs twice. The BMP output keeps its exact size message. The PNG output now fails on the pixel budget with "Out of memory.", and in neither case is a file left behind.